Reading a grid report and reading a report template from a path each open the file themselves and build their own "cannot open" error. The two copies can drift apart. I want one shared way to open an XML file that still names the kind of file and the path on failure.

Right now GridReportFile::read(const QString &path) builds a QFile, calls open with ReadOnly, throws Error with "无法打开报表 %1：%2" using the path and errorString, and hands the file to read(QIODevice*, path). TemplateFile::read does the same with "报表模板". Both files include QFile only for this. XmlFileReader already holds the shared parsing code, so I'm giving it a static readFile. It takes the path and a kind-of-file word, and a callback that receives the opened device. It throws with "无法打开%1 %2：%3". That keeps both messages as they are today, including the space before the path.

I'm using a callback because the QFile has to stay alive while parsing. Returning the device would not guarantee that, and it would make the caller close it. Each caller fills a local report inside the lambda and then returns it. QFile moves out of both report files and into xmlfilereader, and the header needs <functional>. Tests should still check that the open-failure message contains the path.